When an earlier save's outcome cannot be learned yet, the reason "保存所用的数据库会话仍未结束" is written out as its own literal in UnsettledSave::settle, apart from the identical text the platform code uses. The two copies can drift. The reason should come from one shared place so both report the same wording.

In this file, kOldSessionLives sits in an anonymous namespace just after markOutcome, so only this file can use it. UnsettledSave::settle needs the same reason when an outcome stays Unknown, no other reason is set, and the save mark is not empty. Since it cannot reach the constant, it repeats the Chinese string as its own QStringLiteral. The fix is to give the constant external linkage the way kRestoredNote and kOutcomeUnknown already have it. I move its definition next to theirs, outside the anonymous namespace. I add a PLATFORM_EXPORT extern declaration in the header with a short comment on what it means, and settle uses kOldSessionLives in place of the literal. I could have added a small accessor function, but that would break the pattern the neighbouring exported strings follow.

The text itself does not change. The empty-mark branch keeps its own literal. Uses inside this file, probably in askOutcome, still resolve once the anonymous-namespace copy is gone. A test should check that a settle which leaves an outcome Unknown, with a non-empty mark and no other reason, throws OutcomeNotYetKnown. The description should be kEarlierSaveNotYetKnown, a newline, then kOldSessionLives.